When an uninstall, or any run that removes files, cannot delete a file because it is in use, the failure is silently ignored and the file stays on disk forever. Such a file should instead be removed at the next start of Windows.

Today, when `install` is false, `InstallOneFile` builds the destination path, calls `DeleteFileA`, ignores the result and returns `STATUS_OK`. A file that is locked, such as a DLL some process has loaded, is therefore never removed. Windows 9x offers its own way to do this: a `NUL=path` line in the rename section, which it processes at the next boot. I plan to reuse `EditRenameSection` for that, bracketing a single `RENAME_ADD` with `RENAME_BEGIN` and `RENAME_END`. I am not adding a separate deferred-delete mechanism. The line buffer is `PATH_BUFFER + 8` so the "NUL=" prefix fits next to the path.

A missing file or path is not a failure. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` must not queue an entry, or every absent file would leave a stale rename line behind. The function still returns `STATUS_OK`. A test should hold a file open during removal and check that the rename section then contains a `NUL=` entry for it. It should also check that an already-absent file adds nothing.